The Keyboard Shortcuts window lists only the application's menu actions. Many tables, cells and folder areas can now be driven from the keyboard when they have the focus: Return to choose, Delete to clear, Ctrl+Return to show, Space to toggle, and Ctrl+T to swap the preview direction. None of these keys appear in the window, so users have no way to discover them. The window should also list these focus-dependent keys, each next to the mouse click it replaces. It should be large enough to show the longer descriptions.

At present the window builds its table with exactly one row per QAction passed in. Each row holds the action's name and its shortcuts joined with ", ". The header labels are Command and Keys, and the dialog opens at 460 by 520.

Other parts of the code are gaining in-place keyboard commands through the new in_place_commands header. The path areas and the option tables get keys and context menus there, and their tooltips now mention the keys. None of these are menu actions, so the window misses them. I don't want to hard-code their labels and keys a second time here. The shared header should expose the rows through InPlaceShortcutRows(), a list of ShortcutRow entries each with a command and a keys string. Then the window and the bindings draw from one source and stay in step.

The table is sized up front, so the row count must become actions.size() plus the size of the in-place list. After the action loop I continue with the same row counter. That places the in-place entries after the menu commands, which is the order I want: global commands first, then the keys of whatever has the focus. The in-place key strings include phrases such as "Alt+Click in the Action column", which are wider than plain shortcuts. I'll enlarge the default size to 560 by 560 so they fit without much resizing. I'm also folding the header-label call onto one line.

The existing shell test compares rowCount against actions.size(), so it has to expect the sum instead. It should also pin down one concrete entry: find "Preview › Swap the Direction" exactly once, and check that its keys cell reads "Ctrl+T, Alt+Click in the Action column". That proves the rows land with the command in the first column and the keys in the second.